The lesson context menu puts the lesson's name in its title as raw stored bytes. Those bytes are in the ANSI code page, but the title expects UTF-8. Any name with accented or other non-ASCII letters shows up garbled. The title should show the name as it was typed.

BuildLessonMenu sets the popup title by wrapping titleLesson.GetName() in brackets and passing it straight to SetTitle. Lesson names are kept as 8-bit text in the installation's ANSI code page. Captions, menus and titles work in UTF-8. Any byte at or above 0x80 in a name is therefore misread in the title. Pure-ASCII names look right, which is probably why this went unnoticed. The same mistake occurs in the lesson reset and statistics message boxes. The command file has its own helper that calls CodePageToUtf8(name, 0) directly.

Rather than copy that CodePageToUtf8 call into each place, I am adding one NameText header. Its NameToUtf8 never throws, so a bad byte cannot break the menu. Every spot where a name reaches a window goes through it: this title, the message boxes in CLesson, the export failure message that shows a stack description, and the existing NameUtf8 helper. The brackets and the rest of the menu stay as they are. A test should pin down that a lesson name with a high-ANSI character produces its UTF-8 form in the menu title, and that an ASCII name comes out unchanged.